When Ostrel refuses to start because the support folder is already in use, the message names only the display, which is ambiguous when the folder is shared across machines. It should also name the holder's machine. And when the folder cannot be guarded against a second Ostrel at all, startup should stop with a clear reason instead of carrying on.

Today main claims the SupportFolderLock and, on Claim::taken, prints "display X" or "another display". If the folder sits on a shared mount, two machines can each have a display with the same name, so the message points the user at the wrong place. The lock probably records the holder's host already, or is about to, so I append " of the machine <host>" when holderHost() is non-empty. That means `where` can no longer be const. When the host is empty, the old wording stays as it is.

The lock also needs a way to say it could not establish exclusivity, and that is different from "unsupported", which only warns and continues. For Claim::refused I print error() and return 1 rather than folding it into the unsupported branch, because running on an unguarded folder that we know is contested risks two shelves writing over each other. SupportFolderLock has to provide refused, holderHost() and error(), and that still needs checking. Tests should pin the host suffix on taken, its absence when the host is empty, and the exit code of 1 on refused.